The baseline's idle figure measures a bare frameless window for three seconds starting right after show. Now that Velmora's own idle use on the menu and welcome page gets reported beside that baseline, the two must be measured the same way, or the comparison means nothing.

Today the baseline's "idle" mode shows the frameless window, takes cpuSeconds and monotonicNs at once, and reports cpu_share after a three-second timer. The new idle probe for Velmora starts the program, lets two seconds pass so startup work settles, and then samples over the following ten seconds, ending at twelve. If the baseline keeps counting from show, its number includes window mapping and first-paint cost that the probe excludes. Its window is also shorter and noisier. Reading the two figures side by side in the report would then be misleading.

So I match the probe exactly. The start values become mutable and are set in a two-second singleShot, and the report fires at twelve seconds. The wall-clock span is still computed from monotonicNs, so any jitter in when the timers fire is taken into account. Both timers hang off the same event loop, and the twelve-second one always comes after the two-second one, so start is set before it is read. A check should confirm that the baseline and probe idle modes use identical delays. It should also confirm that the reported cpu_share is a small fraction, not inflated by startup work.